The soak run only judges the till's memory and open descriptors. It never checks whether a payment gets slower over the run, and it ignores the simulator's memory entirely. Slowdowns and runaway simulator growth therefore pass unnoticed. The run should also fail when the last payments take more than 1.2 times as long as the first, or when the simulator's memory grows faster than the orders it stores. A `--no-budget-check` switch should still print every budget but fail only on failed payments, for runs too short to judge.

Right now `measure` records only the till's figures into `m_first` and `m_last`. `verdict` fails when resident growth exceeds `residentToleranceKib` or the descriptor count rises at all. The class comment excuses the simulator because it keeps every order, but it can grow with the orders and still be held to a rate. To judge time and simulator memory, the class needs more state. I'll store simulator figures right after startup, at the first checkpoint and at the last. I'll also store the payment counts and seconds per payment at those two checkpoints, so growth can be related to orders stored. Payment time is judged as a ratio of the last checkpoint to the first, with `slowdownAllowed` at 1.2, rather than as an absolute figure, so the budget does not depend on the machine.

I'll split `verdict` into `tillHeld`, `paymentTimeHeld` and `simulatorHeld`, and evaluate all three before combining them. That way every budget line prints even when an earlier one missed. A `checkBudgets` option lets `run` report the budgets without failing on them. Edge cases: with only one checkpoint, first and last are the same, so the check proves nothing. A first time of zero would make the ratio meaningless, which probably needs a look. Unreadable simulator figures must fail the run. A test should confirm that a short run with the switch set exits 0 when all payments succeed and still prints the budget lines.